Picking Tasks in the main window's sidebar currently shows nothing useful: it falls through with Chat, Catalog, Setup and Settings to the unbuilt-screen path. Users need to reach the Tasks screen from the sidebar so they can see and manage task runs, custom tasks and pipelines.

MainView::buildScreen returns a StatusView for Status and a PipelineSettingsView for Pipeline. Tasks is grouped with Chat, Catalog, Setup and Settings as a case that only breaks, with a comment naming the view it is waiting for. Since a TasksView now exists, the fix is to give Tasks its own case that returns a new TasksView(env_), the same way the other built screens are made. I'll include its header next to the other gui screen headers. The remaining cases keep falling through to break. I'll realign their comments, but they stay otherwise as they are.

TasksView needs the task runner and custom-task store, so GuiEnvironment has to carry them. Every place that builds an environment, including the test fixtures, must pass both. The test setups should keep cloud fetching off so tests don't make network calls. A shown-texts test should sign a user in, select Tasks, and check that the page's current screen is a TasksView. It should also check that every visible string, including the English task labels, is a known text.